The icon set dialog's OK and Cancel buttons can't be found the way the program's other dialogs' buttons are: they carry no object names. Anything that looks dialog buttons up by the usual OK and Cancel ids cannot drive this dialog. It should match the rest.

RunIconSetDialog builds its buttons from a QDialogButtonBox. It relabels Cancel through UiText and keeps a pointer to the Ok button, but it never names either button. The comment I'm adding records the convention: the program's other dialogs give their OK and Cancel buttons the ids IDOK and IDCANCEL. So anything that finds buttons by object name, probably UI tests or automation, finds nothing here. I want to confirm how those other dialogs set the name, so that the format matches exactly.

The simplest fix is to set the object names right after the Ok pointer is taken: QString::number(IDOK) on the existing ok pointer, and QString::number(IDCANCEL) on the Cancel button. Subclassing or adding a lookup table would be heavier than this needs. Labels and wiring stay as they are. A test should find the dialog's buttons by those two names, click them, and check that RunIconSetDialog returns accepted or rejected as expected.